When the keyboard is a terminal but standard output is redirected, the console itself writes a hardcoded hint to standard error once, saying the question went elsewhere. That sentence should be worded and told the way other run messages are, through the machine, not written by the console. The hint must still appear only once.

Today the console has two awaiting_key overloads. One takes error_fd, and the override forwards options_.error_fd to it. After applying the keyboard modes, it checks output_terminal_, stdout_written_ and question_hint_told_. If the hint is still due, it writes a literal English sentence straight to that descriptor. So the console both detects the situation and phrases the message, which keeps the text out of the shared run sentences. The record holder is also moving its sentences there, as RunCause values passed to run_sentence.

I will make awaiting_key return bool. It returns true exactly once, when the keyboard is a terminal, standard output is not, and something has already been written to standard output. The flag is renamed question_elsewhere_found_. ConsoleEnd's default returns false. RealtimeMachine::key_awaited then tells run_sentence with RunCause::question_elsewhere, which needs a new cause and sentence text. The test fake console gains a question_elsewhere flag so machine tests can drive this path. The host tests drop the error pipe and check the order false, then true, then false: false before anything is asked on standard output, true on the first key awaited after it, false after that.